The still and capture commands each keep their own private copies of small helpers. Each defines its own 100 ns-per-second constant and its own loop that empties a stopped pin's completed buffers. The still command also has a hand-written case-insensitive ".png" suffix check, which duplicates the extension logic the output-file code already has. These copies could drift apart. I want the duplication folded into the shared tool helpers so both commands behave the same. Users should see no change, including the error messages.

Today `StillCommand` carries three duplicated pieces among the private ones in its anonymous namespace. One is `k100nsPerSecond`. One is `EndsWithPng`, which lowercases the last four characters and compares them to ".png". The last is `Drain`, which calls `WaitFrame(0, ...)` until it returns false. The capture command defines the same constant and inlines the same drain loop after `KSSTATE_STOP`. The capture command also builds the state folder by hand when it provides overlay art. That is one more small duplicate I can fold into a shared helper at the same time.

I'll put the constant and a `DrainFrames(client::Pin*)` in the shared command header and source, next to `OpenCameraSession`. The suffix check goes into the output-files module as a generic `HasExtension(path, extension)`. That module already has `Lower` and `EndsWith` for `ContainerForPath`, so the test can reuse them instead of being written a third time. A general extension check is better than a PNG-only one: the module already thinks in extensions, and other commands may want it later. `PumpCapture` stays local because it re-queues buffers, which only the still command needs.

Behaviour has to stay the same. A path shorter than the extension must still be rejected; `EndsWith` presumably handles that, but it needs a check. Mixed case like ".PNG" must still pass, and the error message and exit status 2 stay as they are. The still command's `stop` lambda must still drain both pins after stopping them. The capture command's elapsed-seconds calculation must still compile against the shared constant. A test should cover `HasExtension` with exact, uppercase, too-short and wrong-suffix paths.